Every test suite makes its own scratch folder and its own whole-file reader, and the copies have drifted apart. Some honour XPLUG_TEST_TMP and fall back to gtest's temp dir, others to /tmp or the system temp path. Some treat an empty variable as unset. One platform test ignores the variable and always writes under /tmp. The suites should share one folder-making routine and one file reader, so that every suite respects XPLUG_TEST_TMP the same way and scratch data lands where the build expects it.

In this platform test fixture, SetUp reads XPLUG_TEST_TMP, falls back to ::testing::TempDir(), creates the base directory, and runs mkdtemp on a "platform_XXXXXX" pattern. The fixture also carries a static contents() helper that slurps a file through an ostringstream. ModuleLoadedByARelativePathReportsItsFullPath does something else again: it calls mkdtemp on a fixed "/tmp/xplug-relative-XXXXXX" buffer and so never looks at XPLUG_TEST_TMP. The same pattern is copied into the log fixture, the plugin relay, the event-loop test, the registry-file test, the JVM TempFolder, and the archive and host helpers. Each copy differs slightly: "/tmp" versus temp_directory_path() versus TempDir(), an empty-string check in some places only, and one copy that builds a vector<char> just to feed mkdtemp. File readers are duplicated in the same way.

I want one function, xplug::testing::makeTestFolder(prefix), in a testsupport header. It resolves the base directory, creates it, and makes a unique folder under it. It returns a path, or an empty path on failure, rather than asserting. That matters because callers differ. Fixtures can ASSERT_FALSE on empty, the JVM TempFolder constructor can ADD_FAILURE, and the archive and host helpers already return an empty string to signal failure. A helper that asserts internally would not fit the constructor or the non-void helpers. A companion readFile(path) in testsupport replaces contents(), the log fixture's read(), and the two other readFile copies.

I am not adding a fixture base class to share SetUp. The suites need different things around the folder: TEMP, a registered documents folder, a registry entry for Shell Folders. A plain function is the smallest common piece. Returning std::filesystem::path lets callers that hold a path keep it, and the others call .string().

Edge cases: the shared helper has to choose one rule for an empty XPLUG_TEST_TMP. Some of today's copies treat it as unset and others don't, so I need to settle that in the helper and accept that a few suites change behaviour. The relative-path module test copies the library into the folder and then relies on a relative load. Moving it under XPLUG_TEST_TMP should be fine as long as the helper yields a usable absolute location, but I need to check how that test builds its relative path from the folder.

Other call sites need care. The archive helpers live in xplug::test, and once the testsupport header declares xplug::testing, an unqualified testing::internal::CaptureStdout there finds xplug::testing instead of gtest's namespace. Those calls must be qualified as ::testing. This file drops <sstream> because contents() goes away. I keep <fstream>, since the tests still write files with std::ofstream. The test_folder and read_file sources also have to be added to the test build targets, which still needs a look.

Tests: the existing suites already exercise both helpers. The truncate and append tests compare file contents through readFile, so any drift in the reader shows up as a mismatch there. Every fixture asserts a non-empty folder, so a failure to create one stops the test early rather than letting it write to an empty path. Running the suite with XPLUG_TEST_TMP set should leave all scratch folders, including the relative-module one, under that directory.